The usage text still says `--db` takes a FILE and that registrations go into an SQLite database. The server can also use a PostgreSQL database, but `--help` never says how to choose one, so users have no way to find out. The help should say that `--db` takes either an SQLite file or a libpq connection string, in URI or key=value form. It should also still mention the default file.

Today the usage text names the argument of `--db` "FILE" in every synopsis line. The option description reads "database file (default registrations.db)", and the summary sentence names only SQLite. A PostgreSQL store exists, since PostgresStore is built from a conninfo string, but nothing in the help points to it. I'll rename the placeholder to DATABASE in the `--db` synopses and the option line. The FILE argument of `--backup` stays, because that really is a file. The option description will say the value is either an SQLite file, with the same default, or a libpq connection string in the postgresql:// form or the quoted "key=value ..." form. The summary sentence will name both engines, and I need to rewrap it so the lines keep about their current width.

In the PostgreSQL store, the password-stripping helper shownName and its quoting helper conninfoValue are being replaced by a shared shownDatabase. That function is probably now also used where the database name is shown for SQLite, so it needs a look. If a test checks the usage output, it should expect the DATABASE wording and the mention of both connection-string forms. It should also check that `--backup FILE` keeps its name. Messages that echo the database should still leave out any password.